The shared helpers that every exported entry point relies on (the exception boundary wrapper, the bounded text copy and the guard that keeps the caller's last-error value) are qualified with a short, generic `mfp` namespace. Nearby code already uses more descriptive namespaces such as `mfpwin` and `mfpdialogs`, so a bare `mfp::` at a call site does not show that the helper comes from the common layer. The helpers should be reached through a namespace that names them as common code, and every caller should use that name. Behaviour at the exported functions must not change.

In the scheduling code, every exported function wraps its body in `mfp::CallAtBoundary`. These are `ScheduleDateTime`, `ScheduleDateTime16`, `GetCurrentTimeS` and `GetCurrentTimePJL`. The wrapper takes the fallback value 0 and a lambda. The lambda rejects null buffers through `InvalidParameter()` and then either runs the dialog or fills from the current time. Both `FillFromNow` and `Schedule` write their output through `mfp::CopyTextBounded`, using `kDisplaySize`, `kDigitStampSize` or `kSecondsStampSize` as the limit. `Schedule` also creates a `mfp::KeptLastError` before `AFX_MANAGE_STATE`, so the caller's last-error value survives the dialog.

Nothing is broken at run time. The problem is naming. These three helpers are the common layer that the dialog exports, the printer queries, the Win32 shims and the root check all share. `mfp` reads like a project-wide catch-all, not like that common layer, and it sits next to `mfpwin`, `mfpdialogs` and the `mfpwin::user` code. I want the helpers in a namespace named for what they are, `mfpcommon`. Then a call site says plainly that it depends on the shared boundary and text helpers.

I could leave `mfp` as an alias for `mfpcommon`, or add using-declarations in each file, so the call sites stay untouched. I don't want to. An alias keeps two names alive for the same thing, and new code would keep picking up the old one. Using-declarations would hide where the helpers come from, which defeats the purpose. So I am changing every qualification explicitly. It is a mechanical edit, and the compiler catches any call I miss.

The behaviour has to stay exactly as it is, so I am checking the forms that could resolve differently under the new name. `CallAtBoundary` is used in several ways:
- with a fallback value and a lambda that returns int,
- with an explicit template argument such as `CallAtBoundary<LRESULT>` and `CallAtBoundary<BOOL>`,
- with no fallback and a void lambda, as in `ReleaseDIN1` and `GetIPAddress`.

Each of these overloads needs to move as a whole set. Otherwise the void form fails to resolve. Some callers use the value that `CopyTextBounded` returns: `CopyTextTruncated` reads its `.length`. That result type needs to move along with the function, or stay reachable under the new qualification. Inside `Schedule`, `callerError` must still be constructed ahead of `AFX_MANAGE_STATE`. Only the qualifier changes, not the order of the statements.

Beyond this file, the rename reaches the department-code and DIN validators, the box-password check, the submission ID, the IP-address helpers, `MfpCheckRootA`, `DefWindowProcA`, `CallWindowProcA`, `GetVersionExA` and `GetVersion`. I also need to move the header that declares the helpers and rename the namespace around their definitions. That header's include path and any build listing still need a look. A search for leftover `mfp::` qualifiers across the project should come back empty. It also has to avoid false matches on `mfpwin::` and `mfpdialogs::`, since those only share the prefix.

For tests, a clean build is the main check, because a missed call site fails to compile. The existing behaviour of the exports should then stay pinned down:
- `GetCurrentTimeS` and `GetCurrentTimePJL` with a null pointer still return whatever `InvalidParameter()` yields.
- With valid buffers they still return 1 and fill text within the bounded sizes.
- An exception inside a wrapped body still produces the fallback value.
- The caller's last-error value is preserved across `Schedule`.